The chained moving averages that feed the blended indicators are slower than they should be on long series. Every bar goes through the full per-average step, which consults each average's carried state and checks whether it is seeded, even long after the whole chain has warmed up. Once every average has a value, that per-bar bookkeeping is wasted work on the hottest path. I want the steady state to run noticeably faster while producing exactly the same output as today, including NaN results, the single NaN payload, and the state carried between calls.

Today `advance_chain` treats every bar the same. For each bar it walks the `Blend::depth` averages, steps each one through its `EmaCarry` in `chain`, collects the values into `e`, and stores `Blend::of(e)`. The exception is that the output is `quiet_nan` when the last chained value is NaN, and an overflowing blend is forced to the same NaN payload. All the seed and state handling lives in that per-average step. After warm-up, though, the seed test always gives the same answer, and the averages are read from and written back to the carry array on every bar.

I plan to split the loop at the point where the last average becomes seeded. The existing per-bar code stays as the warm-up loop, bounded by `!seeded(f, chain[Blend::depth - 1])`. After that the averages are loaded once into a local array, advanced with `ema_smoothed` directly, and written back to `chain[k].average` at the end. I am assuming that once the last average is seeded every earlier one is too, because each average only receives values from the one before it. I should confirm this against `seeded`. I keep the seed counters untouched in the fast path on the assumption that they no longer change once seeded, but that still needs a look. I move the "NaN of one payload" normalisation into a small helper so both loops share it instead of duplicating it.

The fast path has to reproduce how the seeded step treats bad values. A non-finite input produces `quiet_nan` and leaves every average unchanged. An average that overflows to infinity is skipped by the next one, and that bar's output is NaN. The averages after it keep their previous values. I need to check that this matches what the existing step does with an infinite value, so the two paths agree bar for bar. `period == 0` still returns early. An empty series, or one that never finishes seeding, never reaches the second loop, and the write-back then only restores the same averages.

Tests should compare the output against the warm-up-only behaviour over series that mix NaN, ±infinity and values large enough to overflow. They should also check that splitting a series across several calls gives the same result as one call, so the carried averages are right. Finally, they should check that every NaN output has the canonical payload.